Two fixes in the main window. The date strip above the note cuts off its two dates at the pane's default width; the whole text should show, stacking the dates when needed. Duplicating a note leaves the tag counts in the notebook pane stale.

Today FDateLabel in FDateStrip is built with NewPlainLabel. Its 7-point text, probably two dates joined by a spaced middle dot, is wider than the pane at its default width, so part of it is lost. A word-wrapping QLabel would break at any space, even inside a date. I want a plain-text label that draws the text on one line when it fits. When it does not, it should draw the parts split at "   ·   " on separate lines if each part fits and the lines fit the height. Failing both, it should elide the single line and offer the whole text as a tool tip. text() still returns the whole string, so existing callers keep working. A test should check ShownText() at a wide size, a narrow one and a tiny one.

OnNoteCreated now calls only RefreshNotebooks. A duplicate copies its original's tags, so the tag counts change as well, and I also need to call RefreshTags.